The platform-facing helpers are text-encoding conversion, virtual-key and window-message codes, IME caret placement, native file and process-memory access, and timing. They currently sit unqualified in the engine's main namespace, mixed in with engine and UI code. That makes it hard to see which calls reach into the platform layer and easy for names to collide. We want these helpers grouped under their own platform namespace. Every caller in the engine, the host table and the benchmarks should name them explicitly. Behaviour must stay exactly as it is.

In the input box code, refresh_display, overlay_text and caret_offset each decode GBK display text with gbk_to_utf32. update_input_box_mouse checks vk::kLButton through key_pressed_this_frame and key_released_this_frame. draw_input_box calls set_text_input_caret when the IME rectangle changes. All of these names resolve from the enclosing namespace today, so nothing at the call site says they are platform services rather than engine logic. The engine window procedure, the host table and the benchmark use the same unqualified names.

I am moving these declarations into a nested platform namespace and updating every user to qualify them. I could keep a using-declaration or a namespace-wide using directive so existing callers compile untouched. That would defeat the purpose: the platform boundary would stay invisible, and the namespace would only add another place for a name to be found. Explicit qualification is more verbose, for example platform::vk::kLButton and platform::wm::kKeyDown. In exchange, every crossing into platform code becomes greppable.

The edits have to be mechanical, with no change to logic. In this file the caching conditions stay as they are: the from/count and bytes comparisons, and the resetting of overlay_from, overlay_count and caret_bytes to -1. The IME rectangle comparison before the caret call also stays. Only the qualification changes. Other files need the same treatment, and I expect to touch several. The window procedure needs WindowMessage, kKeyWasDown, and the wm and vk constants. The host table wires gbk_to_utf8, utf8_to_gbk, native_path, replace_native_file, executable_path, tick_ms, precise_ms, sleep_ms and current_window_title into function pointers. The benchmark calls vx::platform::gbk and gbk_to_utf32. Some names stay where they are, such as user_folder, command_line and debug_output. I need to check that each one I leave unqualified really remains outside the platform namespace. Otherwise lookup will fail, or could pick an unintended overload.

The main verification is that everything compiles, on each platform backend. A missed call site is a build error rather than a silent behaviour change. Beyond that, the existing input box and window procedure tests should pass unchanged. Any test worth pinning is one that exercises GBK-to-UTF-32 decoding of the display text, caret offset measurement, left-button focus and drag, and key press and release recording. Together these confirm the requalified calls still reach the same implementations.